The moment range used to read the ledger's charges for pending passages is computed by hand in several places, each with its own emptiness guard. The charging sort key is also built the same long way each time. This should be defined once, so recovery, the store and the charging session cannot drift apart.

Today three places work out the earliest and latest moment of pending passages, each in its own way. deleteRowsOfChargedPassages uses an `any` flag, readPending keys off `pending.size() == 0`, and chargesOf seeds from `passages.front()`. Each then skips `charges(lo, hi)` when nothing is pending. The stable sorts in recovery and `pendingPassages` also spell out `ChargingOrder::of(nrSeqArqImp, moment, nrSeqLogCat)` for both sides of the comparison. I will add a small span type beside `ChargingOrder` that grows with each moment, and a `charges` overload that takes the span and returns an empty map when it is empty. That way callers drop their guards instead of each keeping one. I will also add `ChargingOrder::of(const PendingPassage&)`.

The span's emptiness rests on `from` being empty. If a moment could itself be an empty string, that passage would no longer trigger a ledger read. I believe moments are never empty, but that is worth checking.

Tests should pin down that:
- no ledger read happens with nothing pending;
- the span covers both the minimum and the maximum whatever order the moments arrive in;
- the charging order is unchanged.